Several odd-looking behaviours in the plugins are intentional, but nothing in the code says so. One is length formatting: a negative length prints a minus sign in every part. Someone may "fix" these, so each should be marked deliberate and tied to the test that pins it.

FormatLength takes s as seconds % 60, then allMinutes as (seconds - s) / 60, then m as allMinutes % 60. C++ division truncates, so a remainder keeps the sign of the dividend. A negative input therefore gives a negative value in every part rather than borrowing into positive seconds and minutes. The existing comment explains how this works and states that (seconds - s) cannot overflow; that holds because s has the same sign as seconds and is no larger in magnitude. It does not say that the result is wanted. A reader could easily take the repeated minus signs for a bug and switch to borrowing or to an absolute value with a single leading sign.

The code is not wrong, so I am not changing it. I am adding a comment that says the repeated minus signs are deliberate and that they match the host's own formatting. The comment names FormatLength.NegativeSecondsStayWithinTwelveCharacters as the test that guards the behaviour, and I keep the note on truncation and overflow. I need to check that this test exists and that it really covers negative input, including the width limit in its name. I am marking the OGG and FLAC divergences the same way, each pointing at its own pinning test.